The stress test for the quorvel form is flaky in two ways. First, the descriptor census sometimes reports a leaked "anon_inode:[eventfd]" that nothing in the program opened. Second, the final window list sometimes misses the form's own window, because the churn is still creating and closing windows while the last loads run. The current workaround, retrying the window list a few times, hides the race instead of removing it. I want the final checks to run against a still desktop and a stable set of descriptors, so that a failure means a real leak or a real listing bug. The report should also say whether the churn ended cleanly and whether the desktop settled.

Today BeginStress takes the descriptor and handle censuses and then starts stressing. Finish stops the interrupter timers, runs CheckFinalLists, compares the censuses and unloads the form. CheckFinalLists loads the process list once. It then tries the window list up to five times, switching mode on the first try and refreshing after that, until the form's own window shows up. The comment on it states the reason: a walk ends where the window it stands on vanishes, and the churn may still be closing windows. So nothing stops the churn before the final loads, and whether the own window is found depends on timing.

The stray eventfd comes from Qt's global thread pool. It creates threads on demand and ends each one after 30 s idle. Each thread carries its own event dispatcher, and that dispatcher holds an eventfd. A pool thread born between the two censuses looks like a leak. Ignoring anon_inode descriptors altogether would throw away real leaks. Instead, before the first census I set the expiry timeout to -1 and start maxThreadCount jobs that all wait on one shared std::latch, so every thread has to exist at once. I cannot use waitForDone here, because it ends the pool's threads, which defeats the purpose. The latch sits in a shared_ptr so it outlives the last job's arrive_and_wait. This assumes maxThreadCount is at least 1, so the latch count is positive. It also assumes no other pool work is queued at that point; queued work would delay the jobs but not deadlock them. Alongside this, the census gains device and inode information and a finer same-file comparison, which is why descriptors_before_ changes type to map<int, OpenDescriptor> in the header.

For the window list, I drop the retries. I add an EndChurn step in Finish, after the timers stop and before CheckFinalLists. It records churn_.Stop() as churn_ended_cleanly. It then waits, with a patience of 30 seconds, until the churn's windows are gone and the window manager has taken down their frames, and records that as desktop_settled. The waiting itself lives in desktop_settle.h. It probably builds on the new XSession helpers Exists, ManagedClients and WindowManagerCaughtUp, the last of which uses a _NET_REQUEST_FRAME_EXTENTS round trip as a barrier. I still need to check how WaitUntilWindowsAreGone combines them. The generous patience is meant for loaded machines with sanitizers on.

Once the desktop is still, a single SwitchMode followed by CheckWholeList and ListHolds is enough. If it misses the own window, that is a real finding rather than noise. The process check stays as it is.

Both new booleans move into StressFigures, replacing the separate churn_ended_cleanly parameter the report took before. The report prints "desktop settled" next to "churn ended cleanly". The seed can now come from QUORVEL_STRESS_SEED so a failing run can be replayed. That change is in the runner, not in this file.

The test should require a clean churn end, a settled desktop, the own window and own process both listed, and no leaked descriptors or handles. If the desktop does not settle, the report should make that visible on its own line, so a listing failure is not blamed on the form.